The reminder store exposes its internal state as public fields: the lock, the old-format flag, the mark ranges, the file name and the mark arrays. Any caller can reassign them or index the two-calendar arrays with the wrong base. I want that state kept private and reached through a small read-only surface, so the store keeps its own invariants. Callers and tests must go on working, addressing calendars by their number 1 or 2.

Today TReminders declares OldFormat, MarkRangeStart[2], MarkRangeEnd[2], FileName, Marks and the mutable recursive_mutex Lock as public members. The implementation locks with guard(Lock), and the tests, fuzzers and importer write store.Lock, store.OldFormat and store.MarkRangeStart[0] directly. Index 0 means calendar 1, which is easy to get wrong. I am moving the fields into private members with trailing underscores. Lock() returns a reference to the mutable mutex from a const method, so outside code can still hold a lock_guard across several row reads. OldFormat() gets a matching setter, because the loader has to switch it on while a 1.0 file loads. MarkRangeStart and MarkRangeEnd take the calendar number and subtract one inside. Marks stays private with no accessor, and HasRemindersOn already answers that question.

Every use has to change: inside the class Lock becomes lock_ and FileName becomes fileName_. Outside, callers move to Lock(), OldFormat() and the calendar-numbered getters. That covers the test that checks the lock is free again after a failed operation, and the one that holds the lock while activating exclusions. The mark test must now read calendar 1 through MarkRangeStart(1) and MarkRangeEnd(1) and still match s and e. Nothing should change in behaviour. The fuzz check that OldFormat() is false after loading should still pass.